Finding text in a grid is slower than it needs to be on large grids. The matching step copies every cell's text, even when the search neither ignores case nor strips HTML tags and so leaves the text unchanged. A find over every cell of a big grid should copy only the texts it actually has to change. Match results must stay exactly the same.

Today MatchFindText takes the cell text as an AnsiString by value, so every call copies it. That copy is only needed when the text is upper-cased (fnMatchCase off) or passed through common::HTMLStrip (fnIgnoreHTMLTags). With case matching on and tags left in, the copy is pure waste, once per cell. The filter's MatchOne has the same problem, so I'm taking the same approach there: the parameter becomes a std::string_view, plus a local AnsiString that owns a transformed copy only when one is made. Each transformation assigns into that local and then points the view at it. The chained case needs care: HTMLStrip reads the view, which points into the local, before its result overwrites the local, and only then is the view reset. That is fine as long as HTMLStrip returns by value.

The header declaration has to change to match. Callers that pass AnsiStrings should still compile, probably through an implicit conversion to the view. I still need to check that AnsiUpperCase, HTMLStrip and the regular-expression branch accept a view. Also, find, == and the npos test now run on string_view. Tests should cover case on and off, tags stripped, the "\"\"" empty-cell search, fnMatchStart and fnMatchFull.